The terrain parameter source computes upstream-memory tables while the input is being read. Today there is no way for those tables to reach the tensor model during synthesis, so terrain runs cannot use them. Each run should hold its own tables. The terrain step should fill them while reading, and the engine should read them when it fills the fields.

Right now runVorlan passes steps.parameterSource directly to readSimulationInput. That step only gets the input record and the echo stream. Afterwards steps.synthesise is called with the input, the limNormK vector and the fields, so nothing links what the source step works out to what the engine uses. I want a single UpstreamTables object that belongs to the run and is created in runVorlan before reading starts. The source step gets it as a mutable reference. The synthesiser gets it as a const reference. I could make the tables a global or add them to SimulationInput, but a global breaks the isolation of runs in the driver tests. Putting them in SimulationInput would mix derived tables into the record that gets parsed and echoed. readSimulationInput probably still expects a callback of the old two-argument shape, so I wrap the step in a lambda that captures the tables, and the reader stays unchanged.

This requires a new step signature in the header, SourceStep, and the default becomes parameterSourceStep. I also need noSourceStep as the empty step for tests and the basic source. Both the dispatch in synthesise and the fake engines in the tests get the extra const UpstreamTables& parameter. For any non-terrain source the tables stay empty. The tests should check that the fake engine and the failing engine still behave the same way under the new signatures, and that files created before a failure stay empty.